The test that checks the host's --drive option reads its script from a file or from standard input works out which forms should read the file by looking at fixed argument positions, comparing arguments[1] and arguments[3] with the script path. That is fragile and hides what each case expects. Each form should state plainly whether it reads the file, so the test's intent is readable and adding a new form does not mean touching a position-based check.

Right now ReadsTheScriptFileOrStandardInput keeps a list of argument vectors and runs each one with a standard-input script that sets query-flag to 3, while the file sets it to 2. It then works out fromFile by checking whether index 1 or index 3 equals File("script.txt"). That works only if every form has at least four entries, and the bare "--drive" form has only three. A shorter form such as "--drive" alone would read out of range. A form that puts the path somewhere else would be misclassified without any warning. The expected source is really part of each case's data, so I'd rather write it there than derive it from the arguments.

I'll pair each argument vector with a bool in a small local struct named Form and loop over an array of them. The two file-path orderings are true, and the "-" and bare "--drive" forms are false. The assertions stay the same: exit code 0 with err on failure, and out equal to {"query-flag":true} or {"query-flag":false} with a newline. The failure message still prints the first two arguments. Every form has at least two entries, so that stays in range. I thought about keeping the derivation and just adding a size guard, but that still hides what each form expects. The test should keep pinning down that standard input is ignored when a file is given and read otherwise. Nothing outside this test needs to change.